When a playback request comes in and the handler still holds a cursor from an earlier section, pause or jump, playback resumes from that leftover position even if it lies outside the newly requested time interval. A new request for a different interval should start inside that interval, not at a stale place from the previous playback. Separately, the handler should keep track of whether streaming is currently held back by pacing.

In PlaybackHandler::on(PlayRequestMessage), when _cursor is set, I take its peekPosition() and build the start cursor with _recording.cursorAtPosition(*at, _channels, _window). No check is made that this position falls inside the requested _window. A cursor left over from an earlier playback, such as one that paused near the end of another interval, then pulls the new playback off to the wrong time. I look up the frame at that position with _recording.frameAt and accept the position only if the frame's time is inside the interval. The time is textIn.time for text-in frames and header.time otherwise, the same choice streamBatch makes. An unset from or to bound counts as unbounded, and both ends are inclusive because I test with lessThan and greaterThan rather than their non-strict forms. If the frame can't be found, or it lies outside the interval, from stays empty, so the normal interval start applies. _cursor is still reset either way. I could compare the MediaPosition itself against the window, but positions are not times, so going through the frame is the honest check.

In streamBatch I keep the negation of the paceAllows result in _pacing instead of discarding it. That way other code, probably the stop and wait logic that goes with wasPlaying, can tell whether output is only being held back by pacing. I still need to check where _pacing is declared and read. Tests should cover three cases: a leftover cursor outside the interval is ignored, one inside is honoured, and open-ended intervals accept any position.